The JSON answer for a query can carry certificates, but it cannot carry the maximal implied statements beyond the premises, which the text output can show. The JSON output should be able to include them, so JSON consumers such as the web page get the same information as the text.

Today print_json_answer and json_answer take a single bool certify. When it is set, they add a "certificates" array. Serialising is done inside print_json_answer: it dumps the object with the replace error handler so that a source name that is not UTF-8 does not throw. Findings already carry implied_beyond, but the JSON has no way to emit it. The page probably wants it as well, since its request sets beyond.

Adding a second bool parameter would make the call sites unreadable. I'm replacing the bool with a small JsonDetails struct instead, with certify and beyond both defaulting to false. When beyond is set, json_answer writes a "beyond" key through json_statements. I'm also pulling the dump out into json_line, so callers that build the object themselves get the same UTF-8 replacement. Every caller that passes a bool now needs a look. Tests should check that "beyond" appears only when asked for, that its position comes after "certificates", and that a non-UTF-8 source name is still replaced and does not throw.